Under a burst of signals, the signal-to-event-loop bridge can hang the process: once the socket pair's buffer is full, the signal handler's write blocks inside the handler and the loop never drains it. The handler can also clobber errno for whatever code it interrupted. Signal delivery should never stall and should leave the interrupted code's state untouched.

Today onSignals creates a socketpair, watches ends[0] with a QSocketNotifier, and onSignal writes one byte holding the signal number to the write end stored in writeEnd. That write end is blocking. If signals arrive faster than the loop reads, the buffer fills and ::write blocks inside the handler. The loop that would drain it is probably the thread that got interrupted, so the process deadlocks. The fix is to set O_NONBLOCK on ends[1] via fcntl right after socketpair succeeds. A failed write with EAGAIN is fine, because a byte already waiting wakes the loop just as well. I leave the read end blocking, since it is only read after the notifier fires.

Because write can now fail and set errno, and could change errno even before, the handler saves errno at entry and restores it before returning, so interrupted code sees its own value. A test should raise many signals in a tight loop without running the event loop, check that raising returns, and then check that the handler runs once the loop spins.